The civil-date and RFC 3339 parsing code in this file has drifted from the project's formatting style. Trailing range comments in the day-count helpers sit at uneven columns. Several signatures and calls run past the line limit or wrap where the formatter would not. Running the formatter over the tree rewrites these lines, so formatting noise mixes into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The same cleanup is going on across other sources and tests.

Today `DaysFromCivil` and `CivilFromDays` compute the proleptic Gregorian conversions with a handful of `const int64_t` locals, each except `era` carrying a trailing comment that gives its range, such as [0, 399], [0, 365], [0, 146096] and [0, 11]. Those comments are meant to line up in a column, but they do not. In `DaysFromCivil` the `yoe` and `doe` comments stop a couple of columns short of the `doy` comment. In `CivilFromDays` the `doe`, `doy` and `mp` comments sit at different offsets from the `yoe` one. Elsewhere, `RangeProblem`'s parameter list, the `unix_sec` assignment in `FromCivilUTC`, and the `FromCivilUTC` call in `ParseRFC3339` are wrapped the way someone typed them, not the way the formatter lays them out.

These lines are simply not in the layout the formatter produces. I want the output of the project's formatter and nothing else. So I realign each group of consecutive trailing comments to the column the formatter picks for that group. I break `RangeProblem`'s parameters after `hour`, so `minute` and `second` go onto the continuation line aligned under the opening parenthesis. The long `unix_sec` expression moves to its own line after `t.unix_sec =`, with a continuation indent. The `FromCivilUTC` call breaks after the `day` cast, with the remaining three casts aligned under the first argument. I could pick some other pleasing layout by hand, but the point is that a formatter run becomes a no-op here. Any layout other than the formatter's own would just be rewritten again.

Every edit is whitespace: indentation, line breaks, and the spacing before `//` comments. I should not touch a single token. The conversion arithmetic stays as it is, including the era, yoe, doy and doe formulas, the 719468 epoch shift and the 146097-day era. So do the error strings in `RangeProblem` ("month out of range", "day out of range", "hour out of range"), and the order in which `ParseRFC3339` subtracts `offset` and sets `nsec` and `offset`. When realigning the comments I need to keep each range annotation on the same variable it documents. Sliding a comment onto the wrong line would quietly mislead later readers.

The cleanup is not confined to this file. The HTTP client's URL-parse error, timeout message and body-error ternary are being rewrapped. So are test case tables and a long `NewCheckResult` call, and an include order in the registry tests now puts `testing/log_capture.hpp` after `platform/timer.hpp`. Lambdas are reindented, and so is a `requires` clause on `StringSet::Add`. I should apply the formatter across the tree in one pass, not only here, so the style ends up uniform. The rest of the codebase probably still needs a run too.

Since behaviour must not move, the existing tests for parsing RFC 3339 text and for civil-day round-trips should pass untouched. They already cover the ranges the comments describe, including years before the epoch where the `y - 399` and `z - 146096` floor adjustments matter. What really pins this down is a formatter check. If the project runs one, it should report this file as clean afterwards. I should also confirm that the compiled output is unaffected by rebuilding and rerunning the time tests.